The randomized tests run a fixed number of rounds. Because of that, a quick run and a long, thorough run cost exactly the same. I want one shared way to scale how many random cases each test runs, so the whole suite stays fast by default and can be stretched when a deeper search is wanted.

In this test, SigmaTerms.RandomArgumentsMatchTheSums draws 50 random (x, y) pairs from a fixed seed and checks each against the brute sums. Pairs that fail y*y < x < y*y*y are skipped, and every third pair uses DefaultY. The count of 50 is hard-coded, and so are the counts in the sieve, floor, pi and A/B computer tests. Turning the effort up or down today means editing literals file by file. I will route the bound through one shared helper, testref::Scaled, included from common/Scale.h, and use it in every randomized loop so all tests respond to a single control.

I wrap only the iteration count. The seed and the i % 3 pattern stay the same, so at the default scale the cases drawn should stay identical. That depends on Scaled returning its argument unchanged by default, which I still need to check. Skipped iterations still count as rounds, so the number of checks actually run scales only roughly. A test worth having confirms that the default scale leaves the counts as they are.